Message handling goes through one global table that start-up code has to fill, in base-first order, by calling registration functions. If a registration is forgotten, messages silently go undispatched. Each control class should declare its own handlers, chained to its base class's handlers, with no start-up registration step.

Today TControl::Messages() is a static function that returns the one global MessageTable. Each class contributes through a free function such as RegisterLabelMessages or RegisterStdCtrlsLabelMessages. RegisterFrameworkMessages and RegisterComponentMessages run those functions base classes first, and the start-up code calls the top one. An entry applies to controls of the class it was registered for, and when several apply, the one registered last wins. That ordering is fragile, and a table nobody filled dispatches nothing. I am replacing this with a virtual, const Messages() that returns a function-local static table built from the base's table plus the class's own entries. The base is named with a qualified call, so there is no virtual dispatch while the table is built. Dispatch then walks from the most-derived table upward, and the first match wins. That also replaces the "registered last" rule.

Every class that handles messages must override Messages(). That includes TWinControl, TGraphicControl, TLabel, TCustomMemo, TCustomPanel, TRzLabel and TF_main. The Register* free functions and their declarations go away. The start-up call to the top one probably needs removing too, and I still need to check that. Each table has to chain to its immediate base's table, or inherited handlers are lost. Tests should pin down three things. A derived class's entry overrides its base's entry for the same number. An unhandled number reaches DefaultHandler. A handler dispatches without any start-up registration having run.